Literals coded after the old file ("dlzo") are capped at the ordinary delta stream window, so an old file larger than that window cannot be used. This rules out patching a large, lightly edited data archive against its whole predecessor. Allow old files up to the largest LZMA dictionary the updater supports.

Today the "dlzo" tag's comment says its window holds the whole old file, at most kDeltaStreamWindow. The reader refuses a literals-after-old record whose old_size is zero or above kDeltaStreamWindow. StreamPuller always decodes with props.dictionary set to kDeltaStreamWindow. The writer's ReadWholeOld relies on the same cap. That limit comes from ordinary streams, which this mode does not need: the old file is preloaded into the window, so the window only has to cover it. I am raising the cap to kMaxLzmaDictionary for after-old streams only. Other streams keep kDeltaStreamWindow, so their decoding memory stays the same.

Every site must agree on the new bound. The record check compares against kMaxLzmaDictionary. StreamPuller picks kMaxLzmaDictionary when after_old is set. The ReadWholeOld comment and the comment on this tag change with them. The encoder's existing literal packing still passes kDeltaStreamWindow as its window; I will probably revisit that. Tests should check that an old file just over kDeltaStreamWindow round-trips, that old_size above kMaxLzmaDictionary is rejected, and that zero is still rejected.